The completion scripts and the manual page are generated from the whole command tree object in the main module. That object also owns the parsed arguments and every subcommand's storage. The install generators should depend only on what they actually read from the tree: the parser, the fixed value choices and the variable names. This keeps the install layer free of main's types and lets it be reused and tested in isolation.

Right now completion_model, completion_script and manual_page all take a const CommandTree&. The header pulls in main/command_tree.h just for that type. CommandTree is the parser plus all the storage its options write into. That makes the install code depend on main and, through it, on every command's argument struct. Yet command_of and choices_of only read three things: app, the choices map, and the env_names map for variables read after parsing. I'll define a small non-owning view in the completion model header holding const references to those three. I'll add a tree_view(const CommandTree&) helper on the main side so the dependency points from main to install. I'm not moving the maps out of CommandTree, since the options hold pointers into it and it is not movable. The view is just references, so it must not outlive the tree it was made from.

Callers and tests now pass tree_view(*tree). The test file includes main/command_tree.h itself. completions.h includes the model header instead of main's. manual_page stops needing PROGRAM_VERSION and uses ORVANE_VERSION directly. The existing tests should keep passing unchanged in meaning. One checks that options, choices and positionals come from the tree. One checks that arguments added to the tree after it is built still appear in every shell's script, since each view is made after they are added. One checks that an unknown shell is refused with the same message.